On some systems the common controls load msimg32 late, as a delayed import, and that load uses a search that does not stay within the system folder. A copy of msimg32 lying beside the program could then be picked up in place of the system's own. msimg32 should come from the system folder like the program's other DLLs.

The NIVO_SYSTEM_FUNCTIONS table lists, in load order, the DLLs the program uses and the functions it calls from each. user32 comes first today. msimg32 is not in the table because the program calls nothing in it. Some comctl32 builds pull it in later through a delay-load that uses the default search order. I could hunt for each place that might trigger that delayed load, but the table's order already decides what loads and from where. So I put DLL(msimg32) at the very front with no FUNCTION entries. Once msimg32 is loaded from the system folder, the later delayed import probably finds the module already in memory and does not search again. I still need to check that the macro's consumers handle a DLL with no functions, for example an empty per-DLL block or struct. The comment above the table should say why msimg32 is there, so nobody removes it as unused.

A test should confirm that msimg32 is already resident before the common controls initialise. It should also confirm that a planted msimg32 in the program's folder is not the one in use. The driver's new load command, which loads a DLL with the default search order, can probably help set that up. The new exit-timeout step may help too, for example when a run in a fresh prefix is slow to end.